An account field's name beside its number goes stale. It updates only when the arrows or the "?" look-up fill the field. Typing or editing a number leaves the old name showing, and so does filling the field from a record, as with the ledger's control account. The name should always match the number so users are not misled.

Right now AccountField only refreshes its name output through show_account, which copies B01_AcctNo and B01_Description after an arrow step or a look-up. When the user types a number, the name stays as it was. The journal window works around this with its own show_entry_account, which calls mq_findAcct. The ledger details just set the control number and leave its name alone. I'll give the header a name-only refresh for the number the field already holds, and have the field run it on leaving the number input. Windows that set a number themselves can call it too. That lets me delete the journal's private helper.

Different windows need different lookups. The enquiry's account, for example, is probably a group account. So I'll add an optional find callable to the field. When it is unset, the name comes from the frontend's accountName. When it is set, the name is found through the callable and the core's B01 record, and 0 or a number with no account shows an empty name.

The catch is that the lookup leaves B01 on the account it found. Callers that fill from B01 have to do this last, as the control field now does.

A test should pin down three things: typing a number and leaving the field updates the name, an unknown number or 0 clears it, and the other ledger fields keep their values after the control lookup.